Some camera drivers describe their frame sizes oddly. They give the largest size as the biggest 32-bit number, for example 2^32 - 1 for continuous sizes or 2^32 - 16 for stepwise ones, or they give the bounds the wrong way round. Today such a camera gets a nonsensical size instead of the nearest usable one, such as 640×480. Any camera that reports a range like this should still get a sensible mode.

`StepNear` casts the driver's `uint32_t` bounds straight to `int`. With `max` at 2^32 - 1, `int(max)` wraps negative, so `wanted >= int(max)` is always true. The function then returns a wrapped value near the top of the range, not the point near `wanted`. Reversed bounds (`min` greater than `max`) break the `max - min` arithmetic in the same way. My fix is to put the bounds in order first and do the sums in 64 bits. I also cap the top of the range at `INT_MAX`, since the result is an `int` anyway. From there I work out the last real point, `low + (high - low) / step * step`, and clamp the rounded-up point to it. That keeps "every point below wanted" consistent with the normal path. I'll correct the comment too: it returns the last point, not `max`.

One edge case remains: a range that starts beyond `INT_MAX` has no point an `int` can hold, so I return 0 as "no usable size". Callers probably need a check that they treat 0 that way. Step 0 still becomes 1. Interval ranges with reversed bounds are a separate problem and are handled on the mode-choice side. The tests should pin down that a continuous range from 16 to 2^32 - 1 with step 1 and a stepwise range from 16 to 0xFFFFFFF0 with step 16 both end in YUYV at 640×480 and 25 fps.